In the table-driven test of the word-search size rule, each case checks words, letters, longest, side and fits as five separate assertions. A failure is reported piecemeal, often without saying which case failed. One check per case would show every field's expected and actual values together.

For each case, the test calls WordSearchNeed and then makes five separate EXPECT_EQ checks: words against the size of forms, then letters, longest, side and fits. Only side and fits add a message, and that message is just c.letters. When a case goes wrong, the output is split across several lines, and some of those lines say nothing about which case they belong to. I want one assertion per case that compares all five fields at once, so gtest prints the whole expected and actual record side by side.

I'll compare std::tuple of the need's fields against std::tuple of the case's fields. I'll add a trailing comment that names the five fields in order, because tuple output shows values but not their names. Dropping the per-line << c.letters is fine, because letters is now printed inside the tuple. Words in the need and forms.size() must have comparable types, or tuple equality may warn, so I still need to check that. The same consolidation style probably fits the settings setup in the other table tests.